When the login window becomes active, its fields are filled from the stored login and the password policy, but the keyboard focus is not placed anywhere useful. The user has to click into a field before typing. Typing should start in the first field that is still empty.

Right now, loginWindowDidBecomeMain fills the company code, user name and password from the stored data. The password is filled only when keep is set and savePasswordServer allows it. It then sets the keep-login box, but it never touches focus. The focus therefore lands wherever Qt puts it by default, which usually isn't the missing field. A fixed tab order or an initial focus set in the constructor would not help, because which field is empty depends on keep and the password policy each time the window becomes main. So I'll decide focus right after the fields are filled. I'll walk companyCode_, userName_, password_ in order and call setFocus on the first one whose text is empty. If all three are filled, I'll leave focus alone.

The existing test loop over the keep and savePassword cases is the right place to check this. For each case I'll work out the expected field: the company code if it is empty, otherwise the password if that is empty. Then I'll compare it with the login window's focusWidget, and print keep and savePassword on failure. The user name is probably filled whenever the company is, so the test doesn't need a separate branch for it. That is worth confirming against the stored data the cases use.